Loading a large list file spends far more time than it should turning each line into text: every line is decoded, checked and copied more than once before its entry is known. Long lists should load with each line converted just once, and the entries read must stay exactly the same as they are today.

Today readEntries hands lines.text() to entryOfLine. That call decodes the whole line. For TextEncoding::PerLine, decodeLine first runs isValidUtf8 over the bytes and then decodes them in a second pass. entryOfLine then removes NULs and slices off the leading spaces, which makes a further copy. Leading blanks are the only thing trimmed, and in 8-bit text a space is the single byte 0x20 in both UTF-8 and Windows-1252. So for a PerLine line I can skip those bytes in the QByteArrayView and decode only what is left. Dropping leading ASCII cannot change whether the rest is valid UTF-8, so each line still picks the same codec.

Other encodings, and any line whose bytes contain a NUL, keep the existing path through the renamed entryOfText, because there a space is not a lone byte or the NUL has to be removed from the text. In decodeLine I replace the isValidUtf8 pre-check with a single QStringDecoder pass and fall back to decodeWindows1252 when hasError() is set. I still need to check that TextLineReader already offers bytes() and encoding(). Tests should cover indented lines in UTF-8 and in Windows-1252, a line of only spaces (it must still be skipped), a line with NULs, invalid UTF-8 falling back correctly, and a non-8-bit file giving the same entries as before.